Element and attribute names containing '<', '>', '/' or '&' currently pass validation. They are written into tags unchanged, so a name can inject markup into the output. The CLI browse listing is one place this happens, because it builds row attributes from column tags supplied by the engine. Names should be limited to proper XML name characters, and bad browse columns should be skipped.

Today validname rejects a name in three cases: it is empty, it starts with a digit, or it contains a byte outside 33–126 or one of '=', '\'' and '"'. Everything else gets through. That includes '<', '>', '/' and '&', even though names are written into the tag exactly as they are. Because the existing test expects "a<b/&" to be accepted, I'm dropping that expectation. Adding more characters to the denylist would keep missing cases. I'll use an allowlist instead: letters, digits, '_', '-', '.' and ':'. A name may not be empty and may not start with a digit, '-' or '.'. Non-ASCII bytes stay rejected, so "café" still fails, as it did before.

I'm making the check a static isxmlname so that code holding no message instance can call it. The browse text in cli_man takes its column tags from the engine, entity-decoded. Any tag that fails the check should be skipped with a debug message, and the other columns should still print. I'm keeping the empty-tag case as it is. The tests need to reject markup strings such as "x/><evil/><y", "a&b", "-a", ".a" and "a$b". They also need to accept names like "session-ticket" and ":x". Finally, the browse output must still parse as exactly one child.